When a camera JPEG taken sideways is cropped, resized, or saved after an edit, the output keeps the source's EXIF Orientation, so viewers turn it a second time. The pixels are already written upright, as shown, so the carried EXIF block should always say Orientation 1.

This is a test-support helper. Today carried_segment(segment, turned) builds the bytes a saved JPEG should begin with after FF D8. It zeroes the IFD1 link, and it rewrites the Orientation value to 1 only when `turned` is set. That encodes the old rule, where only explicit rotate or flip edits reset Orientation and crops, resizes and plain re-saves kept the source's value. That rule is wrong now, because images are loaded upright and written as shown. The non-turned cases are really saved with Orientation 1. Keeping the flag would just invite callers to pass false and expect a stale Orientation.

So I drop the parameter and always set the value to 1, in the byte order that big_endian_block reports. It still throws if there is no Orientation entry. The header declaration and every caller have to change too: the batch EXIF test, the viewer save cases, the save-as test, and the SaveImage cases, where the "turned" case collapses into the from-source one. Tests should pin that cropped, resized and re-saved outputs carry Orientation 1 with every other byte unchanged.